When loading a page of the resource library fails, no page arrives and the library list gives no sign of why. The page's list should show the reason in place of items, so users are not left looking at an empty or stale list.

Right now this class only has a completion path for resource listing. LoadResFinished receives the flags isQueryVectorTextSearch, isPicSearch and isAssetLib, together with the SResInfoAry and the page counts. When a request fails there is no matching path. So the page probably keeps showing nothing, or its old contents, and never learns why. I'm adding a slot, LoadResFailed, that mirrors the finished slot but takes a reason string. It forwards to a new signal, listingFailed, which the library page connects to so the right list can show the message. The isPicSearch and isAssetLib flags go through as well, so the page knows whether the picture search list or the asset library list failed.

I'm not bolting the error onto LoadResFinished with a null array, because callers would have to treat a null array as a special case, and an empty result would look like a failure. The loader that emits the finished signal also needs a failure emission wired to the new slot, and the page needs a handler for the signal. Both still need a look. A test should check that a failed request updates only the matching list, and that it shows the reason text.